Both benchmark programs, the image-processing one and the camera-path one, each carry their own private copy of the same median-of-run-times helper. When one copy changes, the other drifts. The benchmarks should share one timing routine so that their numbers are always measured the same way.

Right now this benchmark defines medianMs in an anonymous namespace. It runs a step a given number of times, records each duration in milliseconds with steady_clock, and returns the middle element through nth_element. The camera-path benchmark has a word-for-word copy. Nothing is wrong with the logic itself, but the duplication means a fix to one copy, such as how the median is picked, would not reach the other. Then the two benchmarks would quietly report times measured in different ways.

I'm moving the function into a small header-only piece under bench/, in a KT7Bench namespace. It is marked inline so each benchmark executable can include it without a separate library or build target. Each file then just pulls it in with a using-declaration, and the call sites stay untouched. The body stays exactly the same, including that it assumes rounds is at least one. With zero rounds, indexing times[0] is undefined, so that is worth keeping in mind but not changing here. The camera benchmark also loses its now-unused algorithm, chrono, functional and vector includes. In this file, includes that only the helper needed probably can go too, but that still needs a look at what main uses. The output should stay the same, so no new test is needed. Building both benchmarks is the check.